The main window comes up with an empty menu bar. None of the File, Preferences, Maps, colour or font commands can be reached from it. The frame should show its full set of menus, with checks and radio marks that match the current settings, and each item should carry out its command. The map size items should work only while the automap is shown.

Right now the constructor creates menu_bar as a bare wxMenuBar and attaches it straight away with SetMenuBar. Nothing ever fills it and no handler catches menu events, so the window has an empty bar. I want the menus built from the table-driven tree and bindings in the new menu_bar.cpp. Attaching moves into build_menu_bar, so the early SetMenuBar goes away; otherwise the bar would be attached twice. I call build_menu_bar after the input window takes focus. The marks come from QConfig getters, and the config should already be in place by then, though I should confirm that.

I route identifiers 1 through 111 with a single EVT_MENU_RANGE to menu_handler rather than one event-table entry per item. That keeps the binding table as the only place that decides what each identifier does. Identifier 110 has no binding, so the handler has to leave it alone quietly. The map size items depend on the automap being shown, so I call enable_map_size_menu_items only after show_automap has run. Tests should check that those items are disabled while the automap is hidden, that the marks match the saved settings at startup, and that picking an identifier in the range runs its row.